When Mirabo is installed into a folder the user can write, such as under their home directory, it puts its working files (captured video, the compressed mpg, the message) into the program folder. Working files belong beside the program only for a developer's build. Every installed copy should use $XDG_STATE_HOME/Mirabo, private to the user.

Today workingFolder returns programDir whenever access() says this user can write it. Otherwise it falls back to stateHome() plus "/Mirabo" and makes that folder private. Writability is the wrong test. It cannot tell a build tree from an install the user owns, so a per-user install fills its own folder with scratch files. I need a positive sign of a build. So the program directory should count as a build's only when it holds a marker file, mirabo-build-tree, that the build writes and an install leaves out. The write check stays, and the two must hold together. The header comment should say the same.

Tests that relied on the program directory being writable now need that marker. WindowRig should create it in its constructor, and the scripted main should create it beside its settings. The data-driven test should take a programDir kind instead of a bool, with three cases. A build keeps its files beside the program. An installed copy, with the marker removed but the directory still writable, goes to ~/.local/state/Mirabo. An unwritable directory uses XDG_STATE_HOME or the default. The 0700 mode check should apply to every case except the build.